When the analyze command emits NDJSON, the order of job-ended records doesn't always match the order the jobs actually finished. New jobs can start before finished ones are reported, and consumers that rely on completion order get a misleading stream. End events should come out in the order the jobs ended.

In the loop inside RunAnalyzeCommand, each pass first handles interruption and cancellation. Then it counts running jobs and starts scheduled ones while `running < limit` and `next < schedule.size()`. Only after that does it call reportEnded and then display.Update. So jobs that finished before this pass are reported only after new jobs have been requested in the same pass. Because of that, ended records are interleaved with start activity in the NDJSON output. It probably also lets a freshly started job's state get mixed into what reportEnded observes, which breaks the order jobs actually ended in.

The smallest fix is to call reportEnded right after the cancellation check, before the count and the start loop. I'm keeping a single call rather than reporting in two places, so nothing is emitted twice. Jobs cancelled just above are still reported in that same pass, which is probably what we want. A test should finish several jobs in a known order and check that the NDJSON ended records follow that order, with no start of a later job in between.